Multi-line text boxes on a form never show scroll bars the way the form defines them. The model has a scroll-bar setting (none, horizontal, vertical, or both), but the on-screen box ignores it. The displayed box should honour that setting, so long text can be scrolled where the form asks for it and stays hidden where it does not.

In FormWindow::syncWidget, the multi-line branch keeps the QTextEdit in step with the control's text, selection, locked state and alignment, but it never touches scroll bar policy or line wrap. I read Control::scrollBars() as a bit mask, with bit 1 for horizontal and bit 2 for vertical. Each bit maps to Qt::ScrollBarAsNeeded when set and Qt::ScrollBarAlwaysOff when clear. When the horizontal bit is on, a horizontal bar only makes sense if lines don't wrap, so I switch lineWrapMode to NoWrap. Otherwise I keep WidgetWidth wrapping. Like the other properties here, every setter is guarded by a comparison, so repeated syncs don't churn the widget.

The view test should build a multi-line box and check that with the default of 0 the vertical policy is AlwaysOff. After setScrollBars(2) and another sync, vertical should be AsNeeded and horizontal should still be AlwaysOff. Including <QTextEdit> in the test lets it cast the widget.